The strong bots read what the host has seen of each seat's play. That record lives only inside a table, so a new game of the same players always begins with no history. A harness or host needs to read those histories out of one table and carry them into the next.

The table keeps m_seatHistory, one SeatHistory per seat number. ProcessAndNoteAction fills it with counts such as handsDealt, and now also showdowns, handsRaised and shoves, and the strong bots decide from it. Nothing outside the class can reach that vector. Each new Table therefore starts blank, and a series of games between the same seats loses everything learned in the games before. That likely skews any evaluation in which strong bots are meant to adapt.

I'll add a const getter that returns a reference to the vector, plus a setter that takes a vector by value and moves it in, which needs <utility>. The setter replaces the whole vector and does no merging. The caller decides what carries over, by seat number. One thing still needs a check: the setter does not resize, while the code that writes to m_seatHistory indexes it by seat number, and in the showdown loop it bounds k by a separate `seats` count. So a supplied vector must probably be at least as long as the current table expects, or the table must size it later before use. A test should save histories from one table, set them on a fresh one and check that the counts match, then play a hand and check that they keep growing from there.